Today a live send, whether from the app or from the command-line `send`, reaches only one card: the RemotIP address in SysCfg.ini. A site with several signs has to go to each card in turn. I want SysCfg.ini's [Cards] name=address lines to count as well. A live send should go to RemotIP's card and every [Cards] card. `send --to` should take `all`, a card's name, or a plain address. Each card's outcome should be reported on its own line. When a broker is configured, the app's live send should also publish the scene's stick script through it.

Right now start_sync_from_card and send_scene_live both call start_live_sender(controller_client) with the single handle for RemotIP. The command-line send_command makes one handle from --to or remote_ip and fails outright if it is not an address. Config already reads [Cards] into config_cards and config_card_count, and live_send now takes a vector of Live_card and reports per-card results. Nothing turns the config into that vector yet, so the other cards are never reached.

I want one function that both the app and the CLI use: make_live_cards(first_client, to, bad). For "all" or an empty `to`, RemotIP comes first. It reuses first_client when that is not zero, which keeps the app's existing controller handle and avoids creating a second handle to the same card. Otherwise it makes a new handle for remote_ip. Every [Cards] line follows. If `to` is "RemotIP" or a [Cards] name, the result is just that card. If nothing matched and nothing failed, `to` is taken as an address of its own and is named by itself. A failed CreateClient does not abort the whole fleet. It adds one line to *bad with the name, the address and "not an address", so one typo in [Cards] cannot stop the other signs. The handles are made on the main thread, as the header comment asks.

In the app I keep the list in a file-scope live_cards. start_sync_from_card builds it and reports each bad line as a failure ending in "not sent to". send_scene_live rebuilds it only when it is empty or its first client is no longer controller_client, because a test may have put its own handle there. That way ordinary clicks do not create handles over and over. reset_card_link clears the list next to CSDK_Reset, since those handles die with the reset. It also has to stop the broker send.

For the broker: if config_broker.host is set, send_scene_live refreshes the text files and writes the scene script with Line_style::script into a string sink. It hands that string to broker_send, and that script includes the digit modules. When there is no card client it then returns quietly, so a broker-only setup does not print the "no card" note. show_live_status checks the broker's status first. A message ending in "…" is progress and goes through show_status. Any other message goes to set_failure or set_status, depending on whether it failed.

Edge cases to watch: [Cards] is absent, so the list is RemotIP alone, exactly as before. RemotIP itself is bad while the [Cards] lines are fine. `to` names a card whose address is malformed, which must not fall through to being used as an address, and the `bad->empty()` guard handles that. `to` is something that is neither a name nor an address. The CLI has to keep its old message "cli: X is not an address" for the single-target cases, and print per-card lines when there is more than one card.

Tests should pin down the order from make_live_cards, with RemotIP first and then [Cards] in file order. They should check that first_client is reused, that selecting by name works, that the fallback to a plain address works, and the exact text of the bad lines. On the config side, [Cards] parsing needs its own test covering trimming, duplicates, overlong names and the case of the section name.